The first uplink batch sent by the LoRa timer thread can be lost. This happens when the uplink sockets have never been pointed at their servers, because no socket reset has run yet. The timer needs to send its very first batch to the configured destinations, whether or not a reset came before it.

Right now ThreadTimer builds a CUplinkTimer and starts sending straight away. Only AimSockets points the UDP/TCP uplink sockets at the configured public, ZIB-sniffer and private servers, and I believe only the socket reset path calls it today. If the timer starts before any reset, its first send goes out on a socket with no destination, and that batch is dropped. My fix is to track whether the sockets have been aimed with an atomic flag that AimSockets sets. At timer start, if the flag is false, the timer aims the sockets itself.

To take the parameters, I copy *m_parameter_kyv_lora under m_state_mutex and call AimSockets on that copy. Aiming from a copy keeps the lock short and avoids holding it across socket work. I still need to check whether AimSockets should run under m_uplink_mutex, since a reset that runs at the same moment also aims the sockets. That overlap is probably harmless, because both aim from the current parameters. AimSockets sets the flag even when aiming the private socket fails, so the timer will not retry. That part needs a look. A test should start the timer with no prior reset and assert that the first batch reaches the configured server.